The replay fuzz program only finds the demo data packs in a game folder right beside the fuzz build, which the fuzz build itself does not have. That makes it fail unless someone copies the packs over by hand. It should find the packs in the normal build's game folder without that step. It should also accept an explicit location, given as an absolute path, for setups laid out differently.

Today LinkPacks takes the path of /proc/self/exe and goes up two levels, then appends "game". So it expects the three packs (0001.mvkr, 0002.mvkr, 0003.mvkr) in ../game relative to the fuzz programs' folder. If any pack is missing it calls FuzzFail with a message naming ../game. The packs come from the normal build, though, and the fuzz build sits beside it, so that folder normally has nothing in it. I want the default to go up one more level and descend into build/game, which is ../../build/game from the fuzz programs. I also want an MVKR_GAME_DIR environment variable to override that. It is read with std::getenv, which needs cstdlib.

An empty MVKR_GAME_DIR should count as unset, so a stray export does not point at the current directory. Taking the setting as an absolute path matters because the packs are symlinked into the scratch folder by name. A relative target would resolve against the link's folder rather than the directory the variable was set from. I keep the read_symlink error code unused, as it is now: a failure yields an empty path, and the existence check then reports the problem. The FuzzFail text and the header comment both need to name the new locations. A test should check both cases: without the variable, the packs are linked from the normal build's game folder. With the variable set, its folder wins, and a missing pack there fails with the new message.